The remoting-call tests check what the fake transport received one field at a time: method, path, caller context, entry names and a collection of argument values. Each test ends up with a stack of separate assertions and has to compare names and values on their own. I want each request the fake sees to be recorded as one readable line, so a test can compare the full list of requests in a single assertion. When it fails, the message then shows every field of every request in one place.

Right now `FakeTransport::send` fills a `SeenRequest` struct. It copies `method`, `path` and `callerContext`, pushes each entry's name (using "<unnamed>" when there is none) into `names`, and reads each value into the `arguments` collection through `readHostValue`. Tests then make several assertions against these fields and call `Testing::ValueText` on the collection. This is noisy, and because names and values sit in separate containers, a test can pair them up wrongly without anyone noticing.

My plan is to drop `SeenRequest` and make `requests` a `std::vector<std::string>`. Each string starts with the method number, then the path, then the caller context in decimal, all separated by spaces. After that comes " name=value" for each argument, where the value is printed by `Testing::ValueText`. An entry without a name becomes "=value", which is shorter than a placeholder. For each entry I read the value into a local `BindingProperty` and still reset the `HostResult` failure afterwards, so freeing the failure text behaves as it did before. I need to include the value-text header. Because the send trace is left alone, tests that depend on `trace` keep working.

Every test that read the old fields has to move to whole-vector comparisons. A request with no arguments comes out as something like "2 /vek-login/v1/session 24301", where the caller context 0x5eed appears in decimal. A structure sent as arguments comes out as "6 /connect 24301 state='ON' tries=i:3". The tests should fix both the order of the entries and the exact way each value is printed, and comparing the whole vector also checks how many requests were sent.